Each configuration section, redirect among them, wires itself into the request pipeline from its constructor by filling a global table of function pointers. Which code runs at each pipeline point depends on which sections happen to be constructed. The wiring should live in one place, with the sections knowing nothing about the pipeline.

Right now RedirectSection's constructor sets redirect_section to this and also stores redirect_do_slot into pipeline_areas.redirect_do. That slot is a file-local forwarder. It calls redirect_section->redirect_do(conn, kind) when the global is set and returns POLICY_CONTINUE when it isn't. Limits, profiles, filter, mime, access, headers, cookies and forward all follow the same pattern. So the pipeline's behaviour is decided as a side effect of construction order, and every area but cookies carries boilerplate that duplicates its null check. I want the areas to be plain sections. The binding to stages should sit in the startup code, which now includes per-area area.h headers and proxy/stages.h, and access already calls pipeline_stages.Run(Stage::profiles, conn) instead of the raw pointer.

For redirect, I drop redirect_do_slot and the assignment in the constructor, and keep the redirect_section global for now. One thing I must keep in the new registration is the fallback when no redirect section exists: it has to stay POLICY_CONTINUE. A test should check that, with the redirect section configured, a redirect rule still fires once the wiring moves to the central registration. It should also check that requests pass through unchanged when the section is absent.